CalcValues keeps the stack and memory sizes as separate counters next to the arrays. Every place that fills the arrays also has to set those counters, and if one is missed they disagree with the arrays. The reported sizes should always match what the arrays actually hold.

Today CalcValues has plain int fields, stack_size and memory_size, which start at 0 and are written by hand. values_of_records assigns them from the ArraySizes header. Tests and session code set them beside each assign() call. same_bits compares them on their own as well as the arrays. Nothing ties them to stack.size() and memory.size(). The fuzzer even has to require that they agree. I want the sizes worked out from the arrays, so I am turning both fields into const accessors that return the container sizes cast to int. An empty array still gives 0, which is the "no arrays" state that values_set_by_options, allocate_default_arrays and interpret_command rely on.

Every read of the fields becomes a call. That covers this options code, the status line, interpret_command, the fuzzer and the tests. Every write goes away: values_of_records loses its sizes parameter, and the tests no longer set the fields. same_bits can drop its size comparison because std::equal over both ranges already checks length. The defaulted operator== now compares only the arrays. I still need to check whether allocate_arrays or other code writes the old fields. The existing tests should show that the sizes follow every path that fills the arrays, including a stack file loaded from inside a macro.